Several of the exported Edit_ and Qb_ wrappers that hand work to the model are written as single lines that run well past the project's column limit. Others are wrapped inconsistently: some open the lambda on the first line and put its body on a line of its own. This makes them hard to read side by side and stands out in review. The wrappers should follow one consistent layout within the line limit, with no change at all to what any export does or returns.

Each of these exports is a thin call to forward. It passes the handle, the method name used when a refusal is recorded, a description of what the call walks or frees (owns_walk, walks, frees), and a lambda that calls the matching TSMF member. Edit_GetTableNames, Edit_ReadData, Edit_UnloadEditSet, Qb_RollbackToSavePoint and Qb_ImportLookupTable each sit on one long line. Edit_CheckEditSetAgainstLayout and Edit_GetEditDetails already spill over, but they do it by opening the lambda at the end of the first line and putting its body alone on the next. So the file has two different layouts for the same idea, and some lines go past the width the rest of the code keeps to.

The cause is only formatting. These lines are long because each carries the description and the lambda on one line. There is no functional need here. What I want is for every forward call to read the same way, so that a reader scanning the list can compare the method name, the walk or free description and the target member without scrolling sideways.

I choose one layout for all of them. The first line keeps the handle, the method name and the walk or free argument. The lambda moves to a continuation line aligned under the first argument of forward, and its short body stays inline in braces. A formatter produces this layout naturally, and it keeps each lambda on one line, which matters here because every body is a single return. I could instead keep the open-brace style that Edit_CheckEditSetAgainstLayout and Edit_GetEditDetails use and apply it everywhere. That costs one extra line per wrapper and buries the one interesting call under braces, so I am collapsing those two into the continuation-line form too. Wrappers that already fit within the limit on one line stay as they are, so short ones don't grow for no reason.

The edge cases are about not changing meaning. The lambda captures stay [&], the argument order to forward stays the same, and the strings passed to owns_walk and walks must not change by a character. The strings matter because other code probably matches on them: the test table of outer calls pairs "ReadData" with "a reading of a row", for example. Changing whitespace inside the lambda body has no effect, but a slip in the quoted text would, so I keep the quoted text untouched.

The same overlong lines probably exist elsewhere, so I am wrapping them alongside this file. In the tests, the ReadData entry of the outer-call table needs wrapping. The long single-line Qb_AddColumnDef calls there also read better split out, though that touches structure slightly and needs care to keep the same return values. In TSMF::ReadData, the push_back guarded by if (complete) can move its body to its own line.

A test cannot observe this change through behaviour. What should pin it down is that the build and the existing suite pass unchanged. That matters most for the tests that check each export's refusal method name and walk description against the strings passed to forward. If a format check runs in the build, it should now accept this file without complaint.